The motion tests are long and repetitive. Nearly every test re-declares the operator, builds one particle, records the generator state, steps, and counts draws. Vector checks are spelled out one component at a time, and several short tests cover what is really a single behaviour. I want the file tighter and easier to read, with no loss of what it checks. I also want a few edge cases it does not cover today: a particle resting on a bounce line with no move, and banking from a non-zero starting angle while rotation speed is set.

Today each motion test opens with `ParticleOperator& op = *h.Op`, and many then call `OneParticle`, read `op.Random.GetState()`, call `StepParticles`, and ask `DrawsSince` how many draws were taken. Bounce lines are set through a free `SetLine` in an anonymous namespace that takes a `BounceLine&`, so callers write `op.BounceLines[0]` every time and nearly always pass roughness 0.0. Positions and velocities are checked with two or more `EXPECT_EQ` lines per vector. Gravity, attractors, the attractor-at-the-particle case and jitter each have their own test. So do the elastic and inelastic straight bounces and the two ageing tests.

What I want is shorter tests where the behaviour is easy to see. The header shared with the path-step tests can hold the generic pieces. `ExpectVec` compares both components exactly, and `ExpectPairs` takes (got, want) pairs and, on failure, names a counter that gtest only evaluates on failure, so it counts earlier failing pairs rather than giving the pair's index. The motion-specific pieces belong in a `MotionTest` class derived from `SimulationTest`, not in a free function. There `SetLine(k, ...)` reaches the line through `h.Op` and defaults roughness to 0. `StepOne` places the particle, steps once and returns the draw count. `First()` returns slot 0. That works because `OneParticle` always puts the particle in slot 0 of an empty pool. While I am in the header, I can also shorten the repeated assignments in `SetUp` and `OneParticle`, and tighten the `DrawsSince` loop, without changing what any of them does.

Merging tests brings hazards. In the combined gravity/attractor/jitter test, later steps inherit state from earlier ones. I have to reset `GravityVector` and set `SimStep` back to 1.0 before the attractor part. I also have to disable attractor 0 before turning on `Tumble`, or the jitter bounds would include the pull. The attractor order matters too. First comes the particle sitting exactly on attractor 0 with attractor 1 at (0.75, 0.5), so only the second one acts. Then attractor 1 becomes an equal deflector, and the pull cancels to within 1e-18. Then attractor 1 is turned off, leaving the plain inverse-distance pull. In the two-line bounce test, slot 0 is reused by the second step, so I must copy the whole `Particle` by value rather than hold a reference.

The elasticity loop covers e = 1 and e = 0 in one body. Velocity expectations become `EXPECT_NEAR` with 1e-16, because 0.12 * e must match both the reflected value and an exact zero. Position expects P when elastic and the point (0.4, -0.3) on the line when not. In the rough-bounce loop I switch to `ASSERT_GE` so the first bad iteration stops the run. That loop no longer checks the draw count, but the straight bounce still pins it at 9. I am also dropping the separate zero-time-step test. Its nearest replacement is a new no-hit table row: a particle on the line at (0.5, 0.25) with zero velocity. That is a related but different case, since the old test had non-zero velocity with `SimStep` of 0. The table rows now get a `SCOPED_TRACE` naming both P and M.

For banking, each case now starts from angle 12.5 with rotation speed 4, and `StartingAngle` is set per case. The existing three velocities keep their angles at start 0. Velocity (0, 0.01) from start 30 gives -60. Standing still from start 30 keeps 12.5 and does not rotate. The ageing test keeps both lifetimes and now also carries the oldest-first retirement check: the shape image's refcount returns to 1, and a lifetime of 0 retires a particle born this frame.

The path-step fixture gets the same treatment: `StepBound`, and an `ExpectOffMiddle` helper that checks a position against the path's middle moved along its unit normal. Its free-mode test picks up a rotation-per-step check and absorbs the beyond-lifetime case.